When a user handler on the edit field (its change notification, or its paste hook from the context menu) throws, the exception travels out through Qt's event and signal machinery. That can abort the application or leave the field's internal event-depth counter wrong. Such failures should be reported through the host's usual error reporting, and the field should keep working afterwards.

Right now the QLineEdit subclass's event override increments depth, calls QLineEdit::event, then decrements. If anything below throws, the decrement never runs and depth stays raised for good. The textChanged connection calls OnChange directly, and the paste action's triggered lambda calls field->OnPaste directly. Either call can throw inside Qt's signal delivery. Qt does not support exceptions crossing its event loop, so the result is at best undefined. OnChange also fires from SetText, so a failure there surfaces as well.

I'll route each user callback through GuardedCall from the host's exception sink, so the failure is reported where it happens. The paste lambda still checks alive and field first. In event() I'll also wrap the base call. I'll move the depth bookkeeping into a small RAII guard so it unwinds on every path. result defaults to true in case the guarded call fails before assigning it. Wrapping only at the top of the event loop is the other option, but it would still let exceptions cross Qt frames. Tests should check that a throwing OnChange, from both typing and SetText, reaches the sink and leaves depth back at its starting value. A throwing OnPaste should also reach the sink without crashing.